When the program restarts, a saved file list has to be brought back by adding every file again, and each one gets probed. Users want the rows back as they were saved, with missing files shown as "Missing". They want to retry only the rows that failed, were stopped or were interrupted. They also want to stop a batch once the current file finishes instead of cutting it off.

Today the desktop batch class only grows its list through AddFiles, which probes each name. A restored list of thousands of rows would stall on that. There is also no way to select just the failed rows, and Stop aborts the file in progress. Start clears Progress and ProgressNote on every row, so a restored row that was done would lose its "done" look. I want Start to clear only the checked rows.

I'll declare RestoreRows taking the saved list, forward-declared as a struct so the header stays light. It appends rows as saved and emits RowsReset. It refuses while a batch runs, because appending under a running batch would shift its rows. CheckFailed leans on the list's own CheckFailed and returns the checked count. StopAfterCurrent and StoppingAfterCurrent wrap the batch's flag. StoppingAfterCurrent should report false when nothing is running so the progress dialog's button re-enables. Tests should pin that restore is refused while running, that unchecked rows keep their progress at Start, and that the checked count is right.